In the groundwater level readings form, the date and time are part of a reading's key, but blanks typed around them are kept. A date or time with a stray leading or trailing space can fail to match an existing reading, or be stored as a different one. The date field's ten-character limit also counts those blanks, so a padded date gets cut short. Overwrite also refuses a bad date or time silently, while Add explains why. Blanks around the date and time should be ignored, the date should hold ten characters without them, and Overwrite should explain a refusal just as Add does.

Today `CreateForm` sets `item(kDate).limitText = 10`, and the date's kill-focus goes straight to `grid_.OnKillFocusField(kDate)`. The limit is enforced by the control while the user types, and blanks count toward it. So " 2020/01/01" loses its last digit and still keeps the leading blank. `OnKillFocusTime` turns "." into ":" but leaves surrounding blanks in place. The grid then compares and stores those blanked texts as key values, which is how two readings of the same moment end up looking different.

I'll drop the control-level limit and give the date its own handler, `OnKillFocusDate`. It first strips the blanks around the text with the shared key-text rule from `grid_key_rules.h`, probably the same trimming the grid applies to keys elsewhere. Then it cuts the result to ten characters with `plat::cp932Prefix`, so a double-byte character is never split in half. Only after that does it hand off to `grid_.OnKillFocusField(kDate)`. I write the text back with `setTextSilently` only when it actually changed, which avoids needless edits. The time handler gets the same trimming around its existing "." to ":" replacement.

I'm deliberately not keeping `limitText` alongside the new handler. The control's limit can't know that blanks don't count. Trimming and cutting in one place at kill-focus keeps the rule in a single spot, and that spot runs before the grid sees the key. A plain byte-length `substr` would be simpler, but it could leave half a CP932 character in the field.

In `ValidateMeasurementFields`, the notices 903 and 4010 are currently shown only when `report == 1`, which is Add. Overwrite passes 2 and so refuses with no explanation. Changing the test to `report >= 1` makes both tell the user why. I'd still like to confirm which callers pass 0, meaning silent, and check that they stay silent.

Edge cases I want covered:
- A date that is all blanks should trim to empty and still hit the 903 path.
- A date longer than ten characters after trimming should be cut at ten, even when it contains full-width characters.
- An unchanged date should not be rewritten.
- Blanks inside the text are not touched; only the surrounding ones go.

Tests should pin down several things:
- A padded date loses its blanks and keeps all ten characters after kill-focus.
- A padded time is trimmed and still gets its "." converted.
- A key typed with blanks finds the existing reading rather than making a new one.
- Overwrite with an invalid date shows the same notice as Add.

The header needs the new method declared, and `cp932.h` has to be included.